When a revalidation returns 206 because the object changed, the handler discards the result of invalidating the cached copy, then starts a background fetch that looks the object up and fills it again. If the object's cache owner just failed to answer, the same request keeps asking it. One failed cache call should be the last this request makes to that owner.

Right now HandleRevalidation206Range calls Invalidate and drops the result with a void cast. It then streams the range through PassThrough and calls background_.TriggerIfMissing. That trigger does a cache lookup, and a fetch would later fill the cache, so an owner that just failed the invalidation gets asked twice more. I am giving TriggerIfMissing a reach argument, CacheReach, whose kFailed value means no fetch starts. Here I keep the invalidation's Result and pass kAnswered when it succeeded, kFailed otherwise. The range handler does the same from access.lookup_failed.

I thought about simply not triggering at this call site. Putting the rule inside the fetcher keeps every caller consistent, and its parameter defaults to kAnswered, so other callers stay unchanged. The client still gets its passthrough answer either way. A test should make the invalidation fail, then check that no background lookup or fetch happens. With a successful invalidation, the fetch should still start.